The SMS sender has to work against a database that was made before it existed. Today nothing checks that the tables it makes for itself, SmsSendState and SmsReceived, match the ones the schema scripts in db/ create. On SQL Server the sender also uses a different integer type name than the scripts. Nothing covers an old SmsSendTask queue that has no key column either. Such a table should get a key while keeping its rows, in their order, and the server's inserts should keep working. Databases made either way must end up with the same tables.

Right now senderTableStatements builds SmsSendState with INTEGER for TaskID, Attempts, Sent and Failures on every engine. It builds SmsReceived with an autoKey id and text columns. keyColumnStatements exists to add a key column to a queue table that lacks one. The schema scripts come from db/make-schemas.py, and on SQL Server they probably write INT rather than INTEGER. The two sources have drifted apart with nothing to catch it. I want the sender's statements to match the scripts, with engine-specific spelling where they need it.

I could have the sender read the schema script at runtime. But the sender should not depend on files from the source tree. So I keep the statements in code and let a test hold them to the script. In senderTableStatements I pick INT or INTEGER by engine and build the "NOT NULL DEFAULT 0" counter type once. I also add a comment saying these are the same tables that make-schemas.py writes.

The test bench has to change as well. On Postgres it currently drops the sender tables with IF EXISTS. On SQLite it drops nothing, so the embedded database probably already carries the script's versions, and prepareSenderTables never really makes them there. I drop SmsSendState and SmsReceived after connecting on both engines, so every test starts from "a database made before the sender". I still need to confirm that these plain drops behave when a table is missing on Postgres.

The first new test replaces SmsSendTask with a table that has no key column and puts two rows in it. After prepareSenderTables, reading Mobile ordered by id must return the rows in insertion order. A later queue call must get key 3, so the key continues after the existing rows rather than clashing with them. The old rows' Content, OperID and NeedTimes must be left as they were.

The second test records each table's columns as a lowercased name plus the field's metaType id. Lowercasing matters because Postgres folds unquoted names. It then drops both tables and runs only the statements from db/sqlite.sql or db/postgresql.sql that mention SmsSendState or "TABLE SmsReceived". Splitting the script on semicolons is crude but enough for these simple statements, and the SmsSendState index comes along with them. The columns must come out the same as before. SQL Server is not compared this way, so the INT spelling there rests only on matching the script by construction.

The script is found through a VN_SOURCE_DIR environment variable, or else a compile-time VN_SOURCE_DIR_PATH. The test build therefore has to define that macro with the source directory, which I still need to add to the build files. Comparing metaType ids rather than declared type text is deliberate. It checks what a driver actually hands back, which is what matters to the sender, and it avoids false failures from harmless spelling differences.